Posting a task to a message loop costs too much when many threads post to the same loop. Each post takes two locks and copies a shared pump reference, and on the default pump it signals the wake event every time. The loop's thread also takes the incoming-queue lock on every reload, even when nothing has been posted. Posting should be cheap and free of system calls in the common case, without slowing an idle loop. A post must still be refused once Run has ended, and no posted task or wake-up may be lost.

Today PostTask first checks m_bQuit. It then loads m_pSelf and holds the post guard's CLock through a GuardHold, then checks m_pSelf again. Under a second lock, m_incomingLock, it appends the entry and copies the shared_ptr to the pump. After releasing the queue lock, but still inside the guard, it calls NotifyWork. StopAcceptingPosts takes the guard and nulls m_pSelf, so it waits for any post in progress. ReloadWorkQueue takes m_incomingLock whenever the work queue is empty. So one post pays for two lock round trips, a contended reference-count increment and decrement, and a NotifyWork. On the default pump that NotifyWork signals the event unconditionally.

The guard lock and the queue lock exist for overlapping reasons, so I want one lock that does both jobs. It will be a single atomic word in PostGuard, aligned to 64 bytes so the posters' traffic stays off the loop's own cache lines. Bit 0 is the lock. Bit 1 says the incoming queue holds entries, and only the lock holder changes it. The bits above count posts that have queued their entry but not yet returned from NotifyWork. A post then costs three atomic operations: lock, unlock-and-count, and decrement. StopAcceptingPosts nulls m_pSelf under the lock, then spins until the count drops to zero. That is what lets a post call NotifyWork through a raw pump pointer instead of a shared_ptr copy. I still need to confirm that the loop drops m_pump only in its destructor, after that wait. The lock is held only for an append or a swap, so a spin that backs off to a yield and then to a short sleep is good enough. I prefer that to a kernel lock.

Wake-ups need care. Each pump will guard its wake-up with a flag, and a post that finds the flag raised sends nothing. The loop's thread lowers the flag before it reads the queue. The post publishes its entry with a seq_cst read-modify-write, and the reload reads bit 1 with a seq_cst load after the pump lowers its flag. Either the loop sees the entry, or the post sees the flag down and sends a wake-up. That same bit 1 lets ReloadWorkQueue skip the lock entirely when nothing is queued, so an idle loop does not pull the word from the posting threads.

Some edge cases need handling. If push_back throws, I must release the lock without counting a notifier. If NotifyWork throws, the count must still drop, or the end of Run waits forever, so a small RAII object does the decrement. The recheck of m_pSelf moves under the same lock as the append, so an entry can no longer land after StopAcceptingPosts has finished. PostTask will use m_pPostGuard directly rather than through self. That is probably fine because the pointer lives as long as the loop, but I should check it. Bit 1 is set only on the empty-to-nonempty transition and cleared only by the swap, both under the lock.

Other code has to follow. The header loses m_incomingLock and its comments are updated. The UI and IO pumps switch from a bare InterlockedExchange to a read-then-exchange helper. The default pump gains a signaled flag that it lowers after its wait. SetEvent on the emulated platform should set the event and defer the futex wake until no lock is held.

Tests should pin down the following. Many threads posting concurrently get every task run exactly once, and the loop never sleeps with an entry unseen. Posts after Run ends are refused, and a post racing the end of Run never touches a destroyed pump. A throwing NotifyWork does not hang shutdown. A completion-port test should confirm that each post wakes exactly one of several blocked readers.